RTF files from other programs sometimes declare a font charset or an \ansicpg code page that our reader may not handle, and then the text comes out as the wrong letters. That includes Mac charsets, OEM, Johab, Hebrew, Vietnamese, KOI8, the EUC pages, GB18030 and UTF-8. A font's own \cpg should also win over its charset. The reader should decode every charset and code page that programs write, and fall back to the document's code page where the charset says "default". Documents in these languages need to read back intact.

The reader already decodes \' bytes in the current font's charset, and otherwise in the document's \ansicpg page. The existing test, DecodesBytesInTheirFontsOrTheDocumentsCodePage, covers the common cases. I haven't checked the full mapping from \fcharset numbers and \ansicpg values to converters against what Word, WordPad, Mac programs and converters actually emit. The gaps probably show up as mojibake rather than as errors, so nobody notices until a file arrives from one of those programs.

One cause I do know of sits in the iconv converter. Code pages with combining marks, 1255 and 1258, hold a base letter back in case a mark follows. A lone byte such as a Hebrew alef under \fcharset177, or Đ under \fcharset163, then yields nothing. The converter has to flush the pending letter after each conversion, with iconv given null input. I'm fixing that there rather than special-casing those pages in the reader. The state lives in the converter, and a flush is harmless for stateless pages.

I want one table-driven test instead of a test per charset. Each entry gives what is declared, the bytes, and the expected text. The trick is to pick bytes that read differently in each encoding, mostly \'e0, against a document whose code page is 1251. A charset that silently falls back to 1251 then shows up as Cyrillic "а" instead of the expected letter. That fallback is exactly what \fcharset1 and \fcharset99 should do, so those two entries pin the intended fallback. \fcharset204 followed by \cpg1253 pins that a font's explicit code page wins over its charset.

The edge cases are the multibyte ones. Korean, Johab, both Chinese pages, EUC-JP and GB18030 all send their bytes as separate \' escapes, and the reader has to accumulate them while the converter reports that it needs more input. UTF-8 under \ansicpg65001 is the hardest case. It has a two-byte é followed by a three-byte €, so I include both in one entry. Johab appears twice, as \fcharset130 and as \ansicpg1361, because programs write it both ways.

For each font case the test builds a minimal document with \ansicpg1251, a one-font table, and the bytes after \f0. For each page case it puts the bytes right after the number that follows \ansicpg. It compares plainText against the expected UTF-16 text, and streams the RTF on failure so a broken entry is easy to identify. Anything in the reader's charset mapping that the table exposes has to be added or corrected alongside.